The circle (ellipse) object decides whether it is rotated by comparing its rotation angle with exactly 0.0, and it does this in two places, HitTest and Draw. We want one shared notion of "is rotated" here so the two paths cannot drift apart from each other.

In CCircleOb, both HitTest and Draw test GetRotateAngle() != 0.0. HitTest uses the test to skip the precise curve-region check. Draw uses it to fall back to DrawOutline and DrawAlarmBitmap. An exact float comparison spread over two call sites invites trouble. If someone later adds a tolerance, or changes what "rotated" means in one place, hit testing and drawing can stop agreeing. The shape could then be drawn as an outline while still being hit-tested as an unrotated ellipse.

I'll switch both places to an IsRotated() predicate. That beats keeping the literal comparison or copying a tolerance into each site. I still need to check that IsRotated() exists on the base class, or add it there, and confirm what it does near zero. CCircleGen now derives from KindGenerator<CCircleOb>, so it picks up this behaviour. A test should show that an unrotated circle still gets the curve-accurate hit test, and that a rotated one is outline-drawn and is not given hitMiddle from the curve check.